The Flat theme's popup menu item drawing has the submenu dot and the image/check/text drawing bound up in one place. New themes in the Flat family, OfficeXP and Cool Flat, need to reuse these pieces separately. Flat's appearance must stay pixel-for-pixel the same.

Today TTeThemeFlat::DrawPopupMenuItem sets the font colour and calls the shared DrawPopupItemBody. Then, for an item with children, it draws the submenu dot inline. The dot is a 5 by 5 box centred in the strip from Rect.Right - 24 to Rect.Right - 2, filled solid in the font colour with RoundRect. The OfficeXP and Cool Flat themes will want that same dot. They probably also want the image column and the texts drawn apart, for example to put a backdrop behind the image. So I'm moving the dot into a shared DrawSubMenuDot helper and splitting DrawPopupItemBody into a mark part and a texts part, with image placement factored out.

Flat then just calls the helper whenever Item->Count() > 0. The helper must keep the exact geometry. It should set only the brush and leave the pen as the caller left it, because the old inline code never touched the pen. DrawPopupItemBody keeps its signature and calls both halves in order, so existing callers behave as before. The OfficeXP and Cool Flat classes also need registering in the theme list and adding to the sampler. A test should check that Flat's popup item pixels are unchanged, including the dot's position and colour.